Bulleted lists from right-to-left documents come out in the wrong reading order. When a Hebrew or Arabic list exported by LibreOffice has items that begin with a Latin word or name, the ordering logic takes the item for left-to-right. The bullet itself, which sits at the right edge where a right-to-left item starts, is not taken into account. The result is scrambled text for such items. Each item should read from the side its bullet stands on, so these lists extract correctly. The libreoffice-hebrew-list and libreoffice-arabic-list cases should come out right.

Today ReadingOrder decides a paragraph's direction through the ordered kRules table. Each rule inspects measured properties of a Line: leftToRight, leftEnd/rightEnd from strongEnd, and closes, which says whether sentence-closing punctuation stands outermost at exactly one end. In a LibreOffice right-to-left list, an item whose text starts with a Latin name has Latin letters at one end, and the rules about the letters at the line ends read that as evidence for left-to-right. Nothing currently uses the bullet glyph. That glyph is the clearest sign of where the item begins.

I'll follow the pattern closingEnd already sets. A small isBullet predicate will check a fixed set of common bullet characters: the round, triangular and hyphen bullets, the squares, diamonds and circles, the check marks and arrows. It will use the same u16string_view lookup guarded to the BMP that closesSentence uses. A bulletEnd lambda will apply it to outermost(line, true) and outermost(line, false). It gives 1 if only the left end is a bullet, -1 if only the right end is, and 0 if neither or both are, since both ends tells nothing. The sign is the opposite of closes, because a bullet marks the start of a line and not its end. I'll store the result in a new Line::bullet field next to closes, filled in measureLines.

The new rule, "bullet at one end", applies to a paragraph's first line and returns first().bullet directly. I'll place it just after "first line without Latin" and before the rule about letters at the ends of the first line, so it overrides that misleading evidence. The earlier rules still win: a first line with no Latin letters at all is already resolved as right-to-left. I'm checking only the first line on purpose. Continuation lines of an item have no bullet, and a stray bullet-like glyph in the middle of a paragraph is less trustworthy.

There are edge cases. Ordinary text that happens to begin or end with a listed symbol such as ■ or ✓ will now be treated as list-like; that seems acceptable. Numbered lists ("1.") are untouched. Bullets beyond U+FFFF are never matched. Tests should pin down both LibreOffice list fixtures. They should also check that left-to-right bulleted lists and existing fixtures keep their order.